Today a request whose HTTP/2 stream was reset, or whose connection has gone, still waits for the store mutex and then runs its handler in full. That includes device calls and sign-in with its costly password verification. Under load, abandoned requests queue behind each other and do work nobody will read. Once a request can no longer be heard, it should skip its handler and never take the store, so that live requests are served sooner.

Right now a Request carries method, path, headers, id and body, and nothing tells a handler whether anyone still waits for the answer. login_task and the as_device helpers lock the store mutex at once with a lock_guard. The transports can know a stream was reset or a connection closed, but that knowledge never reaches the handler, so the work runs anyway. The transports move the Request into the handler and keep the moved-from one behind. So whatever mark they set has to be shared state that survives the move and that copies also see.

I'll give Request a small value type, Hearing, that holds a shared atomic flag. end() sets it and ended() reads it. Because a moved shared_ptr is left null, the default copy is explicit and the transport keeps its own copy. The request also has to end when its connection goes, without the transport walking every stream. For that, follow() points at a second, parent flag, the connection's. Relaxed ordering is enough, since this is only a hint checked before doing work. The answer for an unheard request is unheard_error(), a 503 with an empty message that no one reads.

Handlers probably call this through a take_turn helper that does the check and the locking, and login_task gets a hearing parameter defaulting to one that is always heard. Tests should cover these cases: a request ended before its handler runs gets the 503 and leaves the store untouched; ending the parent ends the child; a moved-from request still shares its mark with the one moved into the handler.